The reminders header still speaks in terms of the old flat settings. Windows are plain integer indices, remembered openings are keyed by a window-name string, and the header carries a ReminderPattern helper. Everything sits in the global namespace. Now that the configuration is read as a structured config with real window objects and typed window identities, the reminder API should take that config. A due reminder should name the actual window that comes into force, and the header should live in the plug-in's namespace like the rest.

Today NextDueReminder takes a Settings, and DueReminder reports the window as an int index. ReminderMemory::Opening keys each remembered opening by a std::string window name. The header pulls in PluginSettings.h and <string> for those. The tool's preview has already moved to a Config that holds the weekly window and the schedules as Window objects, and it compares windows by address. Its NextChange hands back a WindowChange whose InForce is a pointer, so an int index here no longer fits. I'll have DueReminder carry a const Window* InForce. The pointer stays valid only while the config it points into lives, which suits a pure evaluation over a config reference. In the memory I'll use WindowId instead of a string. An opening must still be recognised after a reload rebuilds the windows, so an identity value works where an address would not. I'll default it to WindowId::Weekly() so a fresh Opening is well formed.

ReminderPattern leaves this header. The default-text fallback probably belongs where the config is read, since Config now carries ReminderMessage directly, but its callers still need a look. Everything goes into namespace qv, and the tool sources pick it up with using namespace qv. The implementation of NextDueReminder and SendDueReminders must switch to Config and pointers too. Tests should pin down that a lead is announced once per opening, identified by WindowId and time. That must hold even when a reload makes another opening next and then this one again. No reminder comes once the window is open, and Minutes rounds up.